The seat-conditions and class-history parsers each repeat the same preamble: treat a blank file as empty, reject a Ctrl-Z or NUL, then split every line into all its fields. Any fix to one can miss the other. The roster reader also closes its table batch by hand on two separate paths. I want one shared way to read such tables and a batch that always closes, so views are never left mid-batch.

Today `Roster::read` opens a batch on the first student line and closes it in two places. A `catch (...)` calls `endBatch` and rethrows, and the normal path calls it after `setRowCount`. If `setRowCount` itself throws, the batch stays open. I'll put the close in a `qScopeGuard` declared before the loop. It still runs only when `batch` is set, and since the guard lives to the end of the function, it fires after `setRowCount`, as the success path does now. That drops the try block and covers every exit path. A test should check that a file with no student lines never begins a batch, and that an `InOutError` thrown mid-read still ends it.

In the rostercsv helpers, `holdsNoText`, the control-character check and the split loop become one reader that returns an optional table, and both parsers switch to it. I have to keep one edge. A file of control codes alone yields no lines but must still fail the header check, so the reader gives back a single empty header row and does not report an empty table. Tests should cover blank files, files with Ctrl-Z or NUL, and control-only files.